Queries that key rows by a value lean heavily on string-keyed lookups: hash joins, GROUP BY, DISTINCT, IN (SELECT ...) and correlated scalar subqueries. Each one builds its own map, sorted vector or side list of duplicate keys. That is slow and allocation-heavy on large tables. The wanted outcome is the same results with faster, leaner key lookups everywhere.

Today SubqueryCache holds the IN-set as a sorted vector of key strings. The correlated-equality cache is a sorted vector of (key, value) pairs, with key_values in the same order and a separate sorted `multiple` list for keys that hit several rows. ScalarFound binary-searches `multiple` and then lower_bounds `keyed`. UpdateThroughKey walks `keyed`, skipping adjacent duplicates and binary-searching `multiple`. Elsewhere, joins use unordered_map<string, vector<uint32_t>>, and GROUP BY and DISTINCT use unordered_map and unordered_set, each keyed by a heap-allocated std::string per row.

I want one shared KeyIndex type. It interns a key to a dense id, chains the entries added under it (First/Next), and counts them. With it, `multiple` goes away, because Count > 1 answers the same question. `keyed` becomes a KeyIndex whose entry i is row i, so `values` and `key_values` are indexed by the entry. The join can also reuse the first probe's hit for the first join. Subtle points: NULL keys must still be skipped, a missing key must still yield NULL, and a key found more than once must still throw. Tests should cover duplicate keys in scalar subqueries and in updates through a key, DISTINCT, and GROUP BY order.